The settings code needs to turn a stored option string into an int exactly as the ini reader does, the atol-style rule with clamping to the int range. Today that rule is private to the ini source file, so other code cannot reuse it. It should be reachable through the ini interface, so every integer option reads the same way.

Right now parseInt sits in the anonymous namespace of the ini implementation. It skips leading white space, takes an optional sign, reads digits up to the first other character, gives 0 when there are no digits, and holds values beyond the range of int at its ends. Only code in the ini source file can call it. The settings code is moving to a table of option rows with typed defaults, and it probably needs the same conversion. A second copy could drift in how it handles signs or overflow.

So I am moving the function into namespace ini and declaring it in the header. I am also moving its comment there, since the header is now where callers read the contract. To do this I close the anonymous namespace before the function and reopen it after, which keeps cutToBuffer and the other helpers private. IniDocument::getInt then calls ini::parseInt by its qualified name. The behavior does not change. Tests should check surrounding white space, a sign, trailing junk, input with no digits, and clamping at INT_MAX and at the negative end.